When a language file is applied to the windows, the About box must keep the program's name and the owner taken from SYSTEM.CFG as they are. Those texts are not translations. If a language file replaces them, the box shows wrong information.

The About box builds NameLabel and Label3D1 in its constructor. Label3D1 gets a bold font and dark blue colour and shows the owner from SYSTEM.CFG. NameLabel holds the program's name. The main form is about to apply the language file to every window from FormShow. Any label with an object name then becomes a candidate for replacement, and these two carry runtime values that a translator should never touch. I could filter by object name inside the language-file code, but that spreads knowledge of this dialog into shared code. Marking the widgets where they are created keeps the decision next to the data. The progress form, the status-bar port label and the rate edits get the same marking from the shared helper, so I include its header here.

Marking must happen after the labels exist and before any language pass runs, so the constructor is the right place. A test should apply a language file that has entries for NameLabel and Label3D1 and check that both keep their texts. It should also check that the other labels in the box are still translated.